The end-of-run report tells us how many overruns happened, but it says nothing about how close we came. When the player refills a DMA buffer with Read, we cannot see how much time was left before the channel started playing that block. We want a refill slack measure. It is the time from when each Read returned to when its block started playing, negative if the block started first. The report should give the minimum (with the block it came from), the median and the maximum. The trace should also show when blocking calls like Read, Delay and Wait began, so a timeline can be built.

Today Read in this file takes the machine lock and catches up the devices. When a slow read is configured it sleeps while the devices keep running. After that it calls NoteRefill for the overrun account and traces "file_read" with only the requested length and the count. The bus address of the buffer is worked out twice, once inside the slow-read branch and again after it, and both copies live only inside the success branch. Delay traces "delay" before it sleeps, so the trace time is the start of the delay and not its end. Nothing records when a blocking call began, and nothing tells the channel when a Read's data really landed.

I want Read to record `since` from NowNs before it catches up the devices. I will work out `bus` once, before the success branch, so both the slow path and the landing note can use it. At the end I take `now` a single time. I pass it to both the new NoteRefillLanded call and TraceAt, so the trace stamp and the returned time in the slack account can never drift apart. The "file_read" event then gains `since` and `bus`. I only report the landing when `bus` is non-zero and `count` is non-negative. A failed read or an unmapped buffer delivers nothing into DMA memory, so it should add no slack value. Delay moves its trace to after the sleep and adds `since`, so each event marks when the call returned and when it began. Wait in the other file does the same.

The channel side does the settling. StartBlock calls SettleRefills, which matches each pending landed refill against the block's bus range by overlap and counts start minus returned. The pending list is small, because the player has two buffers. There is an open question about a refill that lands in a block that is already playing. I think it waits for the next time that block starts, which is the right deadline.

Tests should check a few things. A slow read on a call set in slowReadMs should give a negative slack, and the minimum should name the right block. A failed read (failReadAt) should add no slack value. The `since` field of "delay" should come before its trace time by the number of ticks slept.